The start-up and callback code spells its user-defaults keys ("LaunchTimes", "uduuid", "BundleVersion" and others) and notification names ("productTicket", "productTicket2", "thirdPartLogin") as bare string literals, repeated across the app delegate, the utilities and their tests. A typo in any copy would fail silently. The app delegate also carries its own JSON-to-text helper and builds a raw alert by hand. I want each of these names to have one shared definition that the code and tests both use, and the common helpers reused, with no change in behaviour.

Right now `AppDelegate` reads and writes defaults with literal keys. `didFinishLaunchingWithOptions` reads and writes "LaunchTimes", and it reads and seeds "uduuid". `didFinishLoadingWithDataResult` reads "uduuid" again. `didFinishLoadingWithDataResult` posts "thirdPartLogin", and `onResp` posts "productTicket" and then "productTicket2". `Utilities::resetLocalCacheWhenUpdated` does the same with "BundleVersion", "LaunchTimes", "t_req_cache" and "isUpdate". The tests repeat every one of those strings. None of these copies is tied to the others, so a misspelt key would just read back empty, and a misspelt notification would have no observer. Nothing would fail.

I'll gather the names into a shared header under src/core, one group for defaults keys and one for notification names, and switch every use over to them. That covers the delegate, `Utilities.cpp`, the startup tests and the callback tests. I considered a single enum with string conversion, but the platform calls like `stringForKey` and `postNotificationName` take strings. Plain string constants drop straight in, and the tests can compare them directly with `postedNames()`. The callback tests can also hold the ordered pair of share results as one vector instead of spelling it out twice.

The file-local `textOf` helper in the delegate turns a JSON value into text. It keeps strings as they are, writes integers in decimal, and gives nothing for anything else. I'll use the shared `platform::text` accessor from `JsonValues.h` in its place, looking up "uid" and "access_token" by key. The old code checked `is_object()` before reading "uid" but not before reading "access_token". It relied on `contains` being false for a non-object. I still need to confirm that `platform::text` behaves the same way in each case. It must return nothing when `userInfo` is not an object or the key is missing. It must return nothing for floats, booleans and null. And it must write numeric uids in decimal rather than in some other form. Otherwise Weibo users with numeric ids would be sent differently, or the token fallback to `authorization->accessToken` would change.

The failed-Weibo-authorisation branch currently builds a `UIAlertView` with the title "提示", a message, no delegate and an "OK" button. `Utilities::MsgBox` is the app's usual way to show such a box, so I'll call it with the message and "OK", and the `UIAlertView` include can go. I need to check that `MsgBox` produces the same title and button. The failure test looks at the shown alerts.

While I'm in `Utilities.cpp`, the `ArrayCheck.h` include is only there for `isValidArray`. I'll write that out as "is an array and not empty". Before I drop the include, I still need to check that `::isValidArray` meant exactly that and nothing looser. I also need to check whether anything else still uses `ArrayCheck.h`.

The existing tests should keep passing unchanged in meaning. WeChat answers still post both share results in order with `isNeedShare`. A complete Weibo user still posts one "thirdPartLogin" record whose imei equals the stored device identifier, and whose openId stays a number. A failed authorisation still shows the alert and keeps the earlier token. The update check still clears the launch count and request cache, sets `isUpdate` false, stores the version and keeps the identifier. Because the tests now use the same constants, I want at least one test to check a constant against its literal value, such as the defaults key for the identifier. That way an accidental rename of the stored key is caught, since existing installs depend on those exact strings.